When a hidden form is shown again, it keeps the focus on whatever control had it when the form was hidden, such as a dialog's OK button. Each showing should start again at the first control in tab order, as the first showing does, and run its GotFocus.

Right now, in Form::Show, a form that is not visible goes through formShowing, becomes visible and gets Activate, GotFocus and Paint. Only the first showing lands on the first control, because after a Hide the form still remembers its active control. The existing test even pins this down: a second Show after Hide logs only Form_Activate and Form_Paint. For a dialog this is wrong, because it should ask for its text again rather than leave the focus on the button that dismissed it. The simplest fix is to clear active_ inside the !visible_ branch, before formShowing runs. The later step then finds no focus and picks the first control, the same way it does on the first showing. I keep Hide as it is, because a hidden form keeps its state, its focus included, until it is shown.

Clearing the focus at Show rather than at Hide matters for another reason. If Activate moves the focus somewhere, that choice is probably still respected. I update the header comment to say so. Showing an already visible form skips the branch, so it must stay silent. The test should check four things: a repeated Show logs nothing, a hidden form that had focus on CmdOK comes back with TextName_GotFocus between Activate and Paint, ActiveControl is TextName, and loads stays at 1.